When the MIDI output port disappears during playback, for example when a USB device is unplugged, the player carries on as if nothing happened and sends messages to a device that refuses them. Playback should stop, the user should be told the device went away, and the next start should reopen the device.

In MidiStream::deliver, longMessage and shortMessage are called and whatever they return is discarded. If the port has vanished, each released event fails without anyone noticing, and markers keep reaching the client. I plan to keep the return value, defaulting to StreamOk so that empty long data and non-message events count as success. When the result is StreamError and a client exists, I call client->deviceFailed(). That call goes in before the marker callback, so the stop happens while the state is still readable.

deviceFailed gets an empty default on the client interface, so clients that ignore it need no change. StreamPlayer overrides it: it acts only while Playing, and only once per run through an exchange on a flag, which matters because every later event will fail the same way. It stops with notification and puts PlayerDeviceError in the wParam. On the next start it closes the stale device so that openDevice runs again. A test should pin down that a refused message leads to exactly one stop carrying that wParam, and that the following start reopens the device.